Drawing a mesh's thin lines is slower than it needs to be. Every line goes through the same projection, yet each line works out the depth direction, the eye and the small least-squares system for a direction along the screen all over again. The work that depends only on the projection should be done once per projection and reused for every line in the pass. The lines drawn must not change at all: each answer has to be bit-for-bit the one that a fresh solve gives. A test should guarantee this.

Right now MUtilSolveLeastSquares does everything in a single call. It copies the columns into q, runs Gram–Schmidt to build an orthonormal q and an upper-triangular r, projects the right-hand side onto q, and back-substitutes. Systems of up to 16 values use stack storage; larger ones are allocated, and if allocation fails the call records kEngReasonOutOfMemory and returns false. The thin-line code calls AlongTheScreen once per line. Each time it builds the same 3 × 3 columns from the projection and the depth direction and factors them from scratch, even though nothing but dx and dy differs between lines.

I'll separate the factoring from the solve. Gram–Schmidt becomes one helper and the projection plus back-substitution becomes another. Both the one-shot solver and a new factor-once, solve-many pair will call them. The factored form only covers small systems: n ≤ m and n·m ≤ 16, with anything else treated as an internal fault, so the factors fit in a fixed struct with no allocation. The small branch of MUtilSolveLeastSquares will go through that same pair. That makes "factored equals afresh" hold by construction, because it is literally the same arithmetic in the same order. I am not adding a looser tolerance-based equivalence. The large branch keeps its allocation and its failure path, so the existing out-of-memory test still applies.

On the caller side, the renderer gets a thread-local cache of the per-projection values: the normalised depth, whether the view is parallel, the eye, whether it is usable, and the factors. The cache is keyed by a bitwise comparison of the matrix and the flag. I'm comparing with memcmp rather than == so that NaNs and signed zeros don't cause false misses or false hits. AlongTheScreen then takes the cached rays instead of the projection and depth. Its other callers will need to be checked and updated.

The test should loop over several cases with a single reused factors object: square systems, a projection-like matrix, 2 × 4, 4 × 4 and a single column. That shows stale factors from an earlier case don't leak into a later one. For each right-hand side, including an all-zero one and one with a wide dynamic range, it should require memcmp equality with MUtilSolveLeastSquares. It should also check that the residual is orthogonal to every column, relative to a scale, so the test also confirms that the answer really is a least-squares solution.